The double-reflex model spells out the same list of entered value boxes and their slots in several places. These are the volume, gross volume, tuning, losses and duct diameter of both chambers. One copy clears highlights, one reads user input, one writes results back with the two port lengths mixed in, and one shows values after an alignment is computed. The copies must agree, and any edit to the chamber fields means changing every one of them by hand. I want a single shared definition of these fields so the copies cannot drift apart, with no change in behaviour.

Right now CalcolaDoppioReflex and CalcolaAllineamentoDoppioReflex each build the pairing of value box to model slot on their own. The first loop in CalcolaDoppioReflex turns off highlighting with an inline initializer list of ten value_box constants. Inside the leggiCampi branch there is a static kFields array with ten {value_box, slot} pairs, and it copies entered values into the slots. After the solve, a static kResults array holds twelve pairs: the same ten plus Lt1 and Lt2, placed after each chamber's Dt. It writes the slots back with two decimals. CalcolaAllineamentoDoppioReflex has its own kShown array with the same ten pairs, used to show the aligned values before it calls CalcolaDoppioReflex again.

The trouble is plain duplication. There are four lists for one set of fields, and one of them carries the two port-length boxes mixed into the middle. If someone adds a chamber parameter or fixes a slot mapping in one list, the others go stale without any warning. The entered fields are a real concept: what the user types for the two chambers. The port lengths are a different one, since the model works them out and never reads them from input. The code should say that.

My plan is to put two namespace-scope constexpr arrays after the value_box namespace. The first holds the ten entered pairs in the existing order. The second holds only the two port-length pairs. Every site that uses the ten entered fields walks the first array. The highlight loop also binds the slot and ignores it, which is fine, because it gets the list from the same place. The write-back after the solve becomes two loops, entered fields first and then port lengths. I could instead keep one twelve-entry array and skip the Lt entries where they don't belong, but that puts filtering logic at each call site. Two arrays say the difference directly.

One change to check is the order of the write-back. It used to interleave Lt1 after Dt1 and Lt2 after Dt2. Now both port lengths are written after all ten entered fields. Each SetValue call goes to its own box with its own slot value, so the order probably doesn't matter. Still, I should check whether SetValue fires change notifications that might set off recalculation or validation partway through. The leggiCampi branch also has an earlier per-field loop with the alignment-reset logic, and I leave that alone. I only replace the plain copy loop that follows it. The Spl write and VerificaCampi stay where they are.

Nothing outside this file should need to change, since the arrays sit at file scope next to value_box and the slot constants they use. I should make sure the slot namespace is declared before the new arrays, and that std::array is already included, which it must be because the old static arrays used it.

For testing, a round trip is enough. Set all ten entered boxes, run CalcolaDoppioReflex with leggiCampi true, and check that each slot got its own box's value, not a neighbour's. Then check that after the solve all twelve boxes, including Lt1 and Lt2, show the slot values to two decimals. A second test runs CalcolaAllineamentoDoppioReflex and confirms the shown chamber values match the computed slots. That would catch any pair swapped while merging the lists.